The tests have two separate helpers for running a test again in a child process. One handles SANE and CUPS setup and the other handles process-wide faults. They duplicate each other. We want one shared child-process helper that every suite uses, so that fixes and new options only need to be made in one place.

This listing test uses child_run::inChild({}) from a local ChildRun.h. It runs in a child because, after an application quit, Qt's event loops in this process return at once. The fault suites do the same job through fault_child, which also offers becomeUnprivileged, canMountTmpfs and tmpfsWrapper. I am moving fault_child's header to support/ChildProcess.h under the namespace child_process. Its Options gains testConf, which the SANE and copy suites pass, and keeps environment and wrapper. The alternative would be to keep ChildRun and add the fault options to it. That leaves two copies of the fork-and-rerun logic, so I am folding everything into one instead.

In this file the only work is to swap the include and call child_process::inChild({}). An empty Options should behave as before, since testConf and environment default to empty. The SANE, copy and fault suites need the same swap, and the build probably needs ChildRun removed. Running the existing tests, including the parent-side isChild branches, shows whether the merged helper behaves the same way.